When the exception logger is set to show a report on screen, no dialog ever appears. The call always fails, and the report only gets a "GUI" warning. Users need a real dialog that lets them choose whether to send the report, attach the screenshot, copy it to the clipboard, add a request text, or terminate the program. The logger should then act on those choices.

Today ShowExceptionDialog in this file of pipeline steps is only a placeholder that throws Exception("The exception dialog is not available"). InternalExceptNotify catches that, records eeShowError with "GUI", and sets success to false, so the dialog step never does anything. The mail and screenshot steps here still keep their recorded-warning behaviour. I am moving the dialog step into its own Windows source, ExceptionLogDialogWindows.cpp, behind a header, and deleting the throwing definition from this file. If I left it, the symbol would be defined twice. I also update the file's leading comment so it points there.

On the caller's side, the dialog needs state that starts from the options' choices: send, screenshot, and duplicate flag, with clipboard and terminate cleared and an empty request text. Only when the dialog was actually shown should its answers override sendChosen, requestText and withScreenshot, trigger the clipboard copy, and honour terminate by calling RestartApplication. Tests should pin down two things. First, a dialog that is not shown or that throws must leave the options' choices untouched. Second, an unchecked screenshot box must drop the screenshot from the mail.